When the game is started with a mistaken option and no display is available, the player never sees what is wrong: the program fails trying to reach the window system before the arguments are checked. A mistake should be reported with the usual "Try 'qubrin --help'" message and exit code 2, with or without a display. The standard Qt options such as -platform offscreen or -style must keep working and stay out of the game's help text.

Today main parses the raw arguments only to ask whether help or version is wanted. Only then does it build the QApplication, which consumes Qt's own options like -platform from argv, and it parses QApplication::arguments() a second time to find errors. Any mistake is therefore reported only after the window system has been reached, and without a display that step fails first. The first parse cannot simply report errors instead, because at that point -platform, -style and the others are still in the list and would be called unknown.

My plan is to parse once, before any application object exists, and to teach the parser Qt's options. I register each of them as a hidden option, so the help stays the game's own, and I split them into those that take a value (platform, style, stylesheet, qwindowgeometry, display, geometry and similar) and plain switches (reverse, nograb, dograb and the like). Qt writes these as one dash followed by a word, so I set single-dash words to parse as long options. That means -h still reaches the help option, but bundled short flags no longer work, and that is acceptable. The alternative is to strip Qt's options by hand before parsing, but that copies QApplication's own argument handling and is easy to get wrong.

asksForText must now also require a successful parse, so that "--help --bogus" reports the mistake and does not print the help. answer then only prints text, and its error path and the header comments need updating. main keeps the single CommandLine and checks error() before it builds the QApplication. Tests should check that "-platform offscreen --lang ja" is accepted, that an unknown option returns the error without a display, that help combined with a bad option is an error, and that the Qt options do not appear in the help.